Several test files build the same kind of test problem by hand: a low-rank Gram Hessian, optionally with a diagonal shift, a random linear term, bounds of -1 and 1, and a zero start. These copies differ only in size, rank, shift and the scale of f. Keeping them in step is tedious and easy to get wrong. One shared generator in the test helpers is wanted, so every suite draws these problems the same way.

The interior-point test keeps a private `low_rank(n, rank, shift, rng)`. It builds H = V V' from `random_gram`, adds shift times the largest entry of H to the diagonal, draws f as 10 times N(0,1), and sets the box to [-1, 1] with x0 = 0. The shifted-problem test repeats the same steps in two inline lambdas, with no shift and f scaled by 3.0 and 0.1. The only thing that separates these copies, apart from the shift, size and rank, is the f scale. So I will move the generator into the shared helpers next to `least_squares_linear_term` and `nonconvex_problem`, give it an f_scale parameter, and declare it in the header with a comment.

With shift 0.0 the diagonal gets nothing added, so the inline cases keep their H. The max_element scan still runs in that case, but it does not touch the rng. The rng draws happen in the same order: first the gram, then f from a default normal. The seeded problems should therefore come out the same as before. After the move, the existing tests should pass without any change to their expected results.